On PostgreSQL over ODBC, module statements should be Jet SQL, the same as on the embedded database, and reach the server printed for PostgreSQL. Today the statement cache of an ODBC connection is keyed by the text the caller gives. Once statements are translated before they are prepared, that key no longer names the statement the driver holds. Repeated statements should still skip the driver's prepare, and each cached statement should match the text that is actually prepared.

Right now OdbcStatementCache keeps two strings in each PreparedOdbcStatement. `key` is the text the caller prepared and `text` is the text the driver prepared. Take hashes and compares `key`, and Keep hashes it. That works while the driver prepares what it is given, which is the PostgresPlainSql path. I'm switching PostgreSQL to Jet SQL: OdbcDriver::Prepare translates through TranslateJet and ToOdbcMarkers, then hands the result to PrepareText. The translation is cached against the tables' definitions, so one caller text can print differently after a definition change, and two caller texts can print the same. Keying by caller text could then hand back a statement prepared from an outdated translation. It would also cost the cache reuse it could have had. Keying by the driver's text is correct in both cases, and a native statement's key is just its own text. So I'm removing `key` and making `text` the key. Take's parameter becomes `text`, and the hash in Entry is taken of the text.

Hashing still matters. Statements of one shape differ late in their texts, so the hash check before the string compare stays. Keep's eviction of the least recently used entry and its freeing of earlier generations are unaffected. PrepareText probably needs a look so that it calls Take and builds statements with the driver text only. Tests should check that two caller texts translating to the same SQL share one prepared statement, and that a statement changing definitions leads to a fresh prepare rather than a stale cached one.